On a flight computer's LoRa card, edits to the telemetry interval and the communication switch exist only inside the card until Send. The service and the other pages never learn of them, so they can't be held as pending configuration changes. The page needs to hear about these edits as they happen and read back whether the comms switch was actually changed.

Today DeviceBench::_edited marks the card dirty and emits dirtyChanged for any field. Nothing tells the page that one of the board's configuration fields was edited, as opposed to a LoRa setting. The only read-back is edited_telemetry_interval. It returns a value only when F_TELEMETRY is in _touched and the spin box is not showing its placeholder. For the comms switch, send_device calls comms_enabled(), which gives the current state whether or not the operator touched it. The page is moving to a per-card ConfigEditor that holds unsent configuration edits under its own source name. To fill it, the page has to be told when these fields change and what actually changed.

I'll emit a new configEdited signal from _edited when the field is F_TELEMETRY or F_COMMS. This is kept apart from dirtyChanged because dirtyChanged also fires for LoRa-only edits and only when the dirty state flips. I'll also add edited_comms_enabled, which mirrors the telemetry accessor. It is absent when there is no comms_switch or when F_COMMS is untouched. It has no placeholder check, since a switch always has a value.

On the page side, the card's configEdited signal gets wired to _sync_config_edits. The editor is dropped when a card is removed or swapped, and reads go through _clear_card.

A test should check three things. The signal fires only for those two fields. An untouched switch reads as absent. A toggled switch reads back its checked state.